Creating a temporary file beside a target still demands a second "like" path, although the file's traits can now be read and given through open handles. Replacing the target should work the same on Windows and POSIX without losing the original when something intervenes.

Today `CreateBeside` takes both `target` and `like` and hands both to `files.createBeside`. `replaceTarget` flushes `m_file`, resets it, and then calls `m_files.replace(m_path, m_target, current)`. The file layer now offers `traits()` and `takeTraits()` on a handle, so the model path is probably obsolete. The traits can come from the held target instead. I drop `like` here, and `FileSystem::createBeside`, the faulty wrapper and every caller must follow. I also drop the flush in `replaceTarget`. I still need to confirm that every caller flushes before replacing, or durability is lost.

The reset has to come first because Windows will not rename an open file. On POSIX, closing ends the lock that marks the temporary file as live. A leftover sweep that runs in that gap can delete it. The rename then fails with the target untouched, and a comment should say why that is acceptable. `FaultyFiles` now records each operation by name, so a test should pin the order of operations and the flush count. It should also fail the replace and check that the target survives.